The student sheet window sizes its grid badly. With many competences or many graded TPs, rows or columns hide under the scroll bars. After scrolling, the sheet does not reopen on the first slot row and on column "N°". Printing copies only what is visible, so the scrolled-off columns, "N°" included, drop out. A wide sheet also runs off the paper. The sheet should fit the screen with every cell reachable. The print should hold every header column and shrink to fit the paper.

Right now disposer() works out the page and grid width from largeur_grille_fiche alone and gives the grid hauteur_grille_fiche(1). calculer_fiche_eleve() then resets only the height for the new rows. Neither step allows for the frame, the grid lines or the scroll bars, so the last row or column can end up under a bar. The column scroll is never reset either. I'll put the geometry into one placer(nb_lignes_slots). It takes the larger of the sheet's natural size and what grille_fiche->taille_ajustee says the widget needs, capped at LARGEUR_PAGE_MAX − 50 and HAUTEUR_GRILLE_FICHE_MAX. disposer() calls placer(1). calculer_fiche_eleve() calls it once the rows are filled, then sets definir_colonne_gauche(0) next to definir_ligne_haut.

Printing needs an image that doesn't depend on scrolling. image_imprimee() will draw the labels where they stand plus the header rows rendered whole by the grid, at least as wide as the page less 20 pixels. The print path should probably shrink that image to the paper. Tests should cover 1- and 2-pixel frame styles, 3 to 80 competences and 1 to 20 slots. They should check the window fits the screen, the grid opens at column 0 and row 5, the last cell shows whole at the scroll ends, and the last code column appears in the image.